The hex scrambling of the access password currently lives inside the shell's password store, so nothing else in the program can use it without depending on the shell. Other parts of the program need to read and write values scrambled the same way. The routine should be usable from shared code. It must keep producing exactly the same output as today, so settings files already written stay readable. The password store must keep refusing passwords longer than 255 characters, as its message promises. How passwords are stored and checked should not change.

Today the password store's source file holds the whole scrambling routine in an anonymous namespace. That routine is the start key, multiplier and increment, a nextKey step that feeds the scrambled byte rather than the clear one back into the key, keyMask, usedCount (count modulo 256) and a hexDigit parser. Alongside it are the public scramblePassword and unscramblePassword. scramblePassword emits uppercase hex, two digits a byte. unscramblePassword accepts either case, ignores an odd trailing digit, reads only the first (pair count modulo 256) pairs, and fails with "not a hex pair: " plus the offending two characters. The same file keeps kMaxCharacters at 255 for isStorablePassword and storePassword.

The trouble is placement, not behaviour. The routine is generic byte-to-hex scrambling with nothing password-specific in it, but it sits in the shell layer. Any other component that needs it would have to include the shell's password header. I want it in common code, with its declarations in a header under common, and the password store using it from there.

There are two other options, and I reject both. Letting other code include the password store header would pull shell concerns such as the settings section, key names and the Italian user message into places that have no business with them. Copying the routine would leave two copies of a format that must never drift. Moving it once and having the password header include the new one means existing callers of scramblePassword and unscramblePassword keep compiling without edits. I still need to check those callers all go through that header.

The length limit has to move with the routine. The 255 bound follows directly from the one-byte count, so I expose it from the scramble header as kMaxScrambledBytes. isStorablePassword and storePassword then compare against it instead of a private copy. Both keep the same comparison: accept at or below the limit, fail above it. I need to make sure the exported value really is 255, because kMsgPasswordUnstorable states 255 to the user. The modulo-256 wrap must travel unchanged: 256 characters scramble to nothing, and 256 hex pairs read back as empty.

Once the routine is gone, this file may no longer need some of its includes. The <cstdint> include only served the scrambling, so it can go. TextRules was included for isAsciiDigit in hexDigit, so the new module needs that include. Whether the password store still needs it depends on its remaining functions, probably normalizePassword, and I should check that rather than assume. The settings and archive paths includes stay for readStoredPassword and storePassword.

Tests should fix the format so the move cannot change it. They should cover a round trip over all byte values and a known clear text with its expected uppercase hex. Lowercase input should decode the same, and an odd trailing digit should be ignored. A non-hex pair should fail with the expected message. A 256-byte input should yield an empty string. On the store side, a 255-character Latin-1 password should be accepted and a 256-character one refused with kMsgPasswordUnstorable. Any existing scrambling tests should move to the new module and still pass unchanged.